The tests spend two separate assertions on facts that belong together, such as the length of a malformed UTF-8 string and the tail of a lone lead byte. Each pair should become one combined check, so the suites stay compact and read one claim per line, matching the neighbouring checks.

At the end of the malformed-text case in TEST(String, Utf8), the code checks that "\xF8\xFF" followed by "b" has a utf8Length of 3 with EXPECT_EQ. It then checks that lone.utf8Right(1) is "\xF0" with EXPECT_STREQ on c_str(). The line just above already joins its three facts with && inside one EXPECT_TRUE. I fold the two trailing checks into the same form. The literal stays split as "\xF8\xFF" "b" so the hex escape cannot swallow the b. The tail comparison then relies on String's operator== against a C string. The other suites use String == c_str() too, so it is probably there, but I still need to check that it compares bytes and not something locale-aware.

The cost is weaker failure output. EXPECT_EQ prints both values, while a combined EXPECT_TRUE only says the expression was false. For a two-item check on fixed literals that is acceptable. In loops, such as the moveAside case in the file tests, the same folding needs a streamed context like the loop value, so a failure still names its iteration. The same treatment applies to the paired checks in the stream, list, file and random tests. The assertions themselves must stay exactly as strict as before.